Every linear-decoder test file declares its own identical reading struct and line-call wrapper. Only some of them copy the runs into an exactly sized buffer so the address sanitizer catches reads past the end. All decoders should get that coverage, with the boilerplate kept in one place.

In the Code128 test, Read builds its own Reading struct and calls decoder.Process straight on runs.data() with row 9. It seeds next with -100 and takes the text from GetSerie, or an empty string if there is no serie. The EAN add-on and UPC-E tests have the same wrapper, but there it first copies the runs into an exact vector, so the sanitizer sees any read behind the list. Code128 does not do that. Its runs vector may have spare capacity, so an overread could go unnoticed.

I'm moving Reading and the call into the shared test-runs header as a variadic template. Code11 can then pass its previous-line pointer and count through it. Code128 keeps its row of 9 and its default start of 0, so the expectations don't change. Code128 just gains the exact-copy check. The other decoder tests switch over the same way. Files that don't include the shared header yet need to include it. The existing tests are what pin this down: results should be identical, and under the sanitizer any overread now fails.